Analyses run from scenario files can receive numbers that the analysis windows would never hold. A payment, maximum area or other real value that prints in exponent form becomes field text the window's number check refuses, or text that does not read back as the entered number. A budget beyond the range of an int is converted without any check. Every field text should be plain decimal that reads back exactly. Out-of-range whole-number values should be refused with a clear reason instead of silently becoming some other value.

Today the helpers that turn scenario values into window field text call format_number, for the optional-double field() overload and for each measure's payment and max_area_ha in run_programme. The scenario header now promises a field_text that gives plain decimal with no exponent and reads back as the same number. That suggests format_number can produce forms the window's number check rejects, and I want the programme checks and the goal windows to see exactly what a planner could have typed. So field_text becomes the one conversion for real-valued fields. I leave the int overload alone, since std::to_string is already plain.

In run_goal_maximisation the budget goes through static_cast<int> on a double. For values outside int range that conversion is undefined. Rejecting such values belongs in parsing, which now reads budget and max_area_ha as whole numbers whose integer part must fit an int, and refuses them as a ScenarioError. Here I only need a named truncation, truncate_to_int, with a comment that the scenario has already kept the value in range. I prefer that to clamping, because clamping would quietly change a planner's input.

Resolving scenarios against the database now lives in its own header, so reading a scenario stays free of the database, and this file has to include cli/scenario_resolve.h. Tests should check that a small or very large payment or area round-trips through field_text with no exponent. They should check that a budget with a fractional part truncates toward zero, and that a budget or max_area_ha beyond int range is refused with exit status 2 before anything runs.